The action catalogue, the object factory, the simple-key tables and click handling all take the whole scene class as their scene type. They reach into its fields and build windows themselves. They should depend only on the narrow set of scene services they actually use. That way the scene class can change without rippling through them, and the dispatchers can be exercised on their own.

Today the ActionCatalogue's Run takes a TSkStract. The dispatched commands touch its internals directly: SetHelpId and Help read and write the public HelpId field, and ShowForm makes a TfrmFORM, builds a nested TSkStract on the stack, loads its struct, checks for unwinding, activates it and runs the window modally through Ui. ObjectFactory, SimpleControlKeys rows and ClickAction also take TSkStract. That pulls the heavy SkStract header into them, and the frmFORM header into the catalogue, and couples them to its layout. I am putting a SceneContext interface in front of them instead. Help id moves behind Settings().helpId, and the modal sub-scene becomes one call, ShowSceneModal.

The header here only needs its forward declaration and the Run signature swapped. The nesting guard stays in ShowForm, so the depth check happens before any window exists. The ordering that used to live inline is now the implementer's job: the scene is taken down before its window, and the modal step is skipped when LoadStruct causes unwinding. TSkStract still has to implement the interface, and that needs a look. A test should pin down that an empty arg0 shows nothing, that a failed nesting entry shows nothing, and that help falls back to the stored help id when arg1 is empty.